The Floyd–Steinberg mapper reserves a lookup cache with one slot for every 24-bit colour before it maps a single pixel. On photo-like or noisy pages, where almost every colour is distinct, the cache touches a large share of that space, so memory grows with the image's variety. Where the reservation cannot be had, construction fails outright. Mapping must use modest, bounded memory and still be fast. Every pixel must get exactly the same palette index as now, including which of several equally near entries is chosen.

Today the constructor collects `candidates_`, the first index of each distinct colour in the table. It then callocs 1 << 24 `uint16_t` slots behind a `unique_ptr` with a `FreeDeleter`. `Nearest` looks up the slot for the exact colour, which holds index plus one, or zero when the colour is not yet known. On a miss it scans every candidate. The comment counts on zeroed pages costing nothing until they are written. That holds for flat artwork but not for dithered photos. Error diffusion spreads colours across the whole cube, so pages get written all over the range. Many of the lookups are misses anyway, each paying a full scan of up to 256 entries. If the calloc fails, the constructor throws `bad_alloc`.

I'll cache at a coarser level instead. I cut the cube into cells of 8 on a side, so `kCellShift` is 3 and `kCellsPerSide` is 32. That gives a fixed `cells_` vector of 32768 small `Cell` records. When a cell is first needed, `CellOf` works out which table entries could be nearest to some colour inside it. It appends them to a shared `cellEntries_` byte vector and records `First` and `Count` in the cell. `Nearest` then scans only that short list. Memory is the cell array plus the lists of cells actually visited. Each list holds at most one byte per distinct colour. A per-colour cache with eviction would also bound memory, but it still misses constantly on noisy input. Cells share their work among neighbouring colours, which is exactly what dithering produces.

The pruning rule needs care. For each entry I compute its least squared distance to the cell box and its greatest squared distance over the box. The bound is the least of those greatest distances. Take any point in the cell. Its true nearest entry is no farther than the entry that sets the bound, so it is within the bound. It is also at least its least distance from the box. So keeping every entry whose least distance is at most the bound never drops a true nearest. The test must be non-strict, so that entries tied for nearest all survive.

Ties decide whether output stays byte-identical. The old loop keeps the first candidate with strictly smaller distance, in `candidates_` order. The new lists are built in `distinct_` order, the renamed candidate list, and the scan also keeps the first strict improvement. Every tied nearest entry passes the filter, so the earliest one still wins. I drop the early break on distance zero, since the lists are short. The squared differences go through a small `Square` helper. `Count` is a `uint16_t`, which holds the at most 256 distinct entries. `best` starts at the list's first entry. That assumes the table is never empty, which the callers still need a look to confirm. Inputs are assumed to be 0 to 255, as the old indexing already required.

The header changes with this file. `<memory>`, `FreeDeleter` and `nearestCache_` go, and `<cstdlib>` and `<new>` leave this file. `candidates_` becomes `distinct_`. The header also gains the cell constants, the `Cell` struct with `First`, `Count` and `Known`, `CellOf`, `cells_` and `cellEntries_`. `cells_` is sized in the initialiser list, ahead of `width_`, matching the declaration order.

A test should pin equivalence. It should build tables that include duplicate colours and colours tied in distance, such as entries symmetric about a cell boundary. It should then compare `Nearest` with a plain brute-force scan in table order over many colours, including cell corners and the cube's extremes. A second check should dither a noisy page and confirm the output matches the brute-force mapping index for index.